When a menu has more items than fit and gains a scrollbar, its longest labels get cut off. The scrollbar takes room that the width measurement had given to the text. A scrolling menu should show every label in full at every UI scale, as a non-scrolling menu does.

At present, openMenu measures the popup width w from the items and places it with dropdownRect. When the placed height h is less than fullH, it shrinks h to whole rows plus pad and, for a list above its anchor, pulls y back to meet the anchor. It keeps w and placed.x unchanged. The list then draws a scrollbar strip inside that same width, so the rows are narrower than measured and long labels are truncated. I'll widen w by ListPopup::kStrip only in the scrolling case, so the rows keep their measured width. Because the wider popup can now run past the area edge, I'll recompute x with placeX instead of reusing placed.x. Shrinking the label text or narrowing the strip would just hide the problem.

The upper/lower rule for y stays as it is. A test should open a 40-item menu in a short editor at several scales, including fractional ones. It should confirm that the scrollbar shows, that the number of rows drawn equals visibleRows(), and that every drawn label fits its row minus the text insets.